The baud search should also find a CAI302 logger set to 300 or 600 baud, and leave the port at that rate afterwards. Loggers left at these slowest rates should connect like those at faster rates. A test should prove the search covers both ends of the range.

A neighbouring test, SilentPortTriesEveryRateAndAnswersMinusOne, shows FindLoggerBaud stepping through the rates and answering -1 when nothing answers. No test yet checks that the slowest rates work. At 300 and 600 baud each probe byte takes much longer to send, so a per-rate wait that is fine at 19200 may end before the logger's reply arrives. A search that only seems to cover the full table would then miss a device at the bottom of it. I still need to check how the probe timing scales with baud.

I'll write one test that loops over 300 and 600. On the second pass it closes the port and stops the previous device first, then starts a fresh CAI302 device at the new rate. StartDevice gets a 1500 value, probably a longer response allowance, though I still need to confirm what that argument means. The test should check two things: FindLoggerBaud returns exactly that baud, and port.BaudRate() is left at it. Leaving the port at the found rate matters because later traffic depends on it.